The client bus tests can't yet cover the path where the client opens a look-up window, such as medication history, allergy inquiry or drug info, and must first make sure the user is signed in with a certificate. Today the tests can't script what those windows answer, record what they were opened with, or set the login state. I want the tests able to control both and check the exact identity fields each window receives. That way a regression in the look-up or sign-in flow shows up as a failing test rather than in the field.

The test fixture already swaps in fakes for the external pieces. The shell services are one, and ScriptedResultWindows stands in for the result window host. TearDown resets each of them along with the lookup dialogs, so nothing leaks between tests. Nothing stands in for the lookup dialogs or the certificate object yet. Any test that drives a message into the medication-history, allergy or drug-info windows would therefore reach real UI or real certificate code. That is probably why those paths are untested.

I'll add two fakes next to ScriptedResultWindows, in the same style. FakeLookups implements check::LookupDialogs. Each of the three identity calls appends one line to an `opened` vector: a prefix naming the window, then juminNo, issueAdmin and licenseNo joined by "|". The history window also records the emergency flag. Those three return a scriptable `answer`. ShowMediInfo records the drug code converted from UTF-16 with plat::Utf16ToUtf8 and returns true. Plain strings let a test compare the whole call sequence in one assertion instead of checking many separate fields.

FakeCert implements net::CertAccess with state the test sets directly: `signedIn`, `loginTick`, and `loginAnswer`. RunCertIf counts `logins` so a test can check whether a login was attempted. DropLogin and ClearLoginTick change that state the way the real object would. Sign and decrypt aren't part of these flows, so they just return 0 and -1. I'd rather use these hand-written fakes than a mocking framework, because the fixture already works this way and it keeps the scripts easy to read.

The new header net/CertAccess.h needs an include. TearDown must call net::SetCertAccess(nullptr) next to SetLookupDialogs(nullptr), or a fake would outlive its test. I still need to confirm that SetCertAccess exists with that signature and that the interface methods match exactly, const on IsSigned and LastLoginTick included. Tests should check the exact opened strings, including the emergency flag and the order of identity fields. They should also check that a login is attempted only when the user isn't signed in, and that a failed login answer stops the window from opening.